The measurement record holds the raw reply slots of the main-values ("QPIGS") and rated-information ("QPIRI") replies next to the live values shown on screen. That mixes wire-level scratch data into a record that displays and pages read. The raw fields should belong to the inverter queries and stay readable from there. The record should keep only the values it shows. Behaviour must not change: the slots keep their fresh contents, and a rejected reply leaves them untouched.

Today MeasurementRecord has a MainValues array of ReplySlots and a constructor that seeds it. It also has SetDisplayVariablesFromSlots, which strips the sixteen live values out of those slots. The record has no need for the raw fields except to get those values. Tests reach into record.MainValues to check what a reply left behind. I am moving the slots into InverterQueries as m_replySlots and exposing them read-only through ReplyFields(). The fresh state moves to a free FreshReplySlots() in the main-values reply code: "00" in the first 30 slots, empty after. The stripping becomes TakeLiveValuesFromSlots(fields, record), driven by a table of member pointers and field numbers. This lets the record drop Frame.h and its constructor.

The header now needs Frame.h and MainValuesReply.h instead of a forward declaration, because it stores ReplySlots by value. Query code that wrote record.MainValues still needs a look and must write m_replySlots. Tests should pin down three things. The fresh slot contents must match. Accepted QPIGS and QPIRI replies must fill ReplyFields by field number, with the last field free of CRC and CR. A rejected reply must leave the whole array equal to what it was before.